The virtual camera is not yet realistic enough to test host code against. Tests cannot show that a delivered picture comes from the frame the host expects, because there is no frame counter to read back, and they cannot see motion between frames. Tests also need a flat scene whose level follows the exposure time, and a way to make the link stall after a given number of frames, for a while or for good, while status reads still answer. Without these, dropped, repeated or stale frames and link stalls on the host side go untested.

Today the model latches a frame on the first read of the image area. LatchFrame fills m_raw with zeros up to the largest raw frame size and renders into it. The empty state of m_raw tracks whether a frame is latched, and it is cleared once the host reads the last byte. FillStatus reports a ready frame from m_started, m_ready, m_neverReady, the poll countdown and m_nextDue. The only fault injection is Remove and RemoveAfterFrames, and after removal every transaction fails. Nothing lets status keep answering while frames stop coming.

For the stall I follow the same pattern as removal. StallAfterFrames records a target delivered count. The stall begins in ReadAt when that count is reached, at the moment the last byte of a frame is read, and lasts m_stallFor from then. A zero duration means the stall never ends, and zero frames starts it at once. FillStatus withholds readiness while m_stallUntil is set. When the time has passed, it clears the stall and sets m_nextDue to now, so the next frame arrives as if capture had just started and not after a stale schedule. I rule out a temporary Remove, because a stalled link has to keep answering status reads. Stalled gives tests a public check that takes the lock. StalledLocked is for callers that already hold it.

For scenes, the picture gets moving bars and a stamped counter that ReadCounter can decode. A Flat scene takes its level from flatLevel at the reference exposure. The static part of a scene is expensive to render, so I cache it in mutable members keyed by the scene parameters. Moving rows are built in a scratch buffer. I also stop refilling the whole of m_raw with zeros on every latch and track latching with a separate m_latched flag. The buffer then stays at full size, so the tail past a smaller frame must be zeroed explicitly to keep what is sent unchanged.

The edge cases are the counter at both full width and with subsampling enabled through register 0x3002 (divisor 1 versus 8, read at the resulting picture width), a small and a large frame number, and a flat scene where only the first 8 stamp bytes differ from the level. Halving the exposure via 0x2004 to 2502 must halve the level from 100 to 50. Register 0x0005 is also set to 0 in the flat test. Its exact role is unclear to me, and I need to check it in the register handling.

The tests pin down several things. Both frame numbers read back correctly. The bottom row of frame 8 equals frame 7 shifted by 8 pixels. The flat picture is uniform apart from the stamp. For the stall: with a 40 ms stall after one frame, the first frame is ready and is read, Stalled becomes true, twenty status polls never show byte 256 as 1, and after a 60 ms sleep it is ready again and Stalled is false. Finally, a permanent stall with zero frames keeps byte 256 not ready even after waiting. The test file needs algorithm for std::all_of and the counter header for ReadCounter.